When a series holds images whose saved measurements cannot be read, the user gets the "unsupported graphics" warning only once, when the window first opens. That happens only if the bad image had already been read by then. Images that arrive later while the series is still loading stay silent, and so does any series reached with Next or Previous Series. The user should be warned once for each series the window shows, at the moment an image with such graphics is built.

Today the document template's InitialUpdateFrame calls CPixraDoc::TakeUnsupportedGraphics once, after the frame is set up. That call exchanges a flag to false and shows the message if the flag was set. So the warning depends on what has loaded before the window opens. Anything that loads in the background afterwards, or any later series the document switches to, sets or clears the flag with no one left to ask. I want to replace the one-shot query with a callback the template installs on the document, SetUnsupportedGraphicsReport. The document calls it once per series whenever an image with unreadable graphics is built, and at once if one was built before the callback was set. The callback captures the UiServices reference. Polling from the frame would need a hook on every load step, so a push from the document is simpler. TakeUnsupportedGraphics then goes away.

The test in this file should open a window on a series whose first and third images are broken, then advance to a series whose second image is broken. It should pin down three things. First, exactly one warning exists when the window opens, even though the third image also has bad graphics. Second, no new warning comes straight from ShowNextSeries. Third, a second warning appears after WaitForLoad. Separate document-level tests cover a failed LoadSeries keeping the current series without a second report, and going back to a previous series counting as new. The fixture needs an ImageSpec option that writes saved measurements which cannot be read.